When the Hex file open dialog has no saved per-project folder, it pre-fills the file name box with "*.HEX" in upper case. It should pre-fill "*.hex" in lower case instead, and the dialog test should expect the new default name.

In chooseHexFile, the fallback branch builds the dialog request from the OPEN_DIR0 setting. It sets the filter to "Hexファイル|*.HEX|全てのファイル|*.*|" and the defaultName to "*.HEX". That default name is what shows up pre-filled in the dialog, so the only fix needed is to change that string to "*.hex". I am leaving the filter string alone. It is a separate field, and the test still checks its exact text, so changing it would be a different decision. Whether lower case matters for matching on case-sensitive filesystems depends on how the dialog treats the default name, which I have not confirmed, so I am not making any claim about that.

The DialogSetsTheFolderAndCancelDoesNothing test checks defaultName exactly, so its expectation has to change to "*.hex" together with the code. The checks on startDir, the filter and OPEN_DIR0 stay as they are. Those checks confirm that only the default name changed while the folder and filter stayed the same. The other branch of the if, the one used when a folder is passed in, probably sets its own request fields. I still need to check whether it has a default name that should match.